In the instrument view, the lower half holds the answer explained and the instrument's details. It gets whatever a fixed grid leaves it, and that is often too little for its tables. The operator cannot give it more room. Even if they could, the next view opened would start cramped again.

I want the operator to be able to share the room between the upper part and the lower tables, and between the two tables. The sizes they choose should carry over to the next instrument view, including after a restart. If the stored sizes are missing or unreadable, the view should simply open with sensible default sizes.

Today the InstrumentView constructor lays everything out in one QGridLayout on the view itself. Row 0 holds the header with the state and the Subscribe switch. Row 1 holds the top row, with the middle column and the trend box. In row 2 m_answerBox and m_detailsPanel sit side by side, and that row gets stretch 1. The window is resized to at most 1180 by 900, bounded by the screen. So the tables get only the leftover height, split however the grid decides, and nothing lets the operator change that or remembers it.

I'll move everything above the tables into its own widget and wrap that widget in a frameless, resizable QScrollArea, so it can shrink without clipping. The answer box and details panel go into a horizontal QSplitter. That splitter and the scroll area go into a vertical QSplitter, which fills a plain QVBoxLayout on the view. I keep both splitters as members, since the save and restore code needs them. I turn off collapsing on both so a hard drag can't make a part vanish. I also give the splitters object names so tests can find them.

The starting sizes are three fifths of the height for the upper part and two fifths for the tables, with the tables splitting the width evenly. I raise the default window to 1400 by 1000, still bounded by the screen, so the tables begin roomier. I set the sizes after the resize, from the size actually used.

For memory, I considered having the view read and write settings itself. Instead it only exposes saveLayout, which streams both splitters' saveState into one QByteArray with a QDataStream. It also exposes restoreLayout, which reads them back, and emits a layoutChanged signal. This keeps the widget free of storage and lets FieldLayer, which opens views, own the policy. FieldLayer gets a setLayoutMemory with load and save callbacks: it restores each new view from the load callback and forwards layoutChanged to the save callback. main wires these to SideSettings, under a new instrument-view/layout key with getter and setter. A failed write is reported on standard error instead of silently dropped. Emitting on every splitterMoved would write the settings file at each step of a drag. So I debounce with a single-shot 400 ms timer that both splitters restart, and it emits once the operator lets go.

The edge cases are mostly bad stored data. An empty value means nothing has been saved yet, and a stranger's bytes under that key are also possible. restoreLayout should read both blobs and return untouched unless the stream status is Ok, so the default sizes stay. I don't also check restoreState's return value; a well-formed stream with bad splitter state is probably rejected by QSplitter itself. Restoring happens right after construction, before the view shows, and should override the defaults set there.

The test should pin the round trip through SideSettings in a temporary directory. It sets the outer splitter of one view to explicit sizes and records what the splitter actually reports. It then saves through setInstrumentViewLayout and restores a second view from instrumentViewLayout, and the sizes should match exactly. A third view given "not a layout" must keep the sizes it started with.